When a job's source header disagrees with its size, the "File size mismatch!" status appears only while the job runs. When the job finishes, its result overwrites that status in the window, and on the console it is easy to miss. The warning should still be visible once the job is done, both in the window and at the command line.

Today, when an outcome is done with a non-empty result, ShowOutcome beeps and sets the status line to that result and nothing else. Any warning the job put on the status line along the way is lost. On the console, finish prints only the result. I extend ShowOutcome with a warnings list that defaults to empty, so existing callers keep working unchanged. Each warning is appended to the result in brackets. I also add IsLastingWarning, which picks out which status texts count as warnings. It matches only texts that start with "File size mismatch!", so ordinary progress texts are never repeated.

The other pieces are collection and the callers. ConsoleUi::setStatus records matching texts once each, behind a mutex because the job probably sets status from another thread. finish prints each warning as its own "warning: " line. runJob now takes a ConsoleUi built by main, so the warnings can be read after the job ends. The window's services keep their own list, and that probably needs clearing per job.

Tests should check that the result carries the bracketed warning, that a duplicate warning appears once, that a non-warning status is never repeated, and that refusals are unaffected.